In the programmer window, the COM tab's "Порт:" field, the "Показывать все" checkbox and the "Подключить" and "Отключить" buttons have no underlined letter, so a keyboard user cannot reach them with Alt+letter. The same gap exists in the log window and the settings dialog. Every labelled control in this window should get its own letter, with no two controls sharing one. The mode-dependent command button ("Прочитать", "Записать" or "Обновить") must stay reachable too.

In BuildControls the port label, cbShowAllPorts, btnConnect and btnDisconnect are all built from plain Russian strings with no ampersand, so Qt draws no underline and registers no Alt shortcut for them. The fix is to put an ampersand in each caption. The real work is choosing letters that do not clash inside this one window, because each window is its own shortcut scope.

I give the port label П, "Показывать все" в, and "Отключить" its first letter О. "Подключить" also starts with П, which the port label already holds, so it takes д instead. ProgrammerCommandText supplies the caption for the main command button, and it has to avoid those letters: "Прочитать" uses р and "Обновить" uses б, since П and О are taken. "Записать" can keep З because nothing here claims it. I will leave a short comment there saying these are the letters the window's other controls leave free, so the next person who edits a caption checks for clashes. For the port label, Alt+П only helps if the label's buddy is cbbPort. I still need to check that setBuddy is called; without it the letter is underlined but does nothing.

The log form and the settings dialog get the same treatment in the same pass. A test should walk every button with text in a dialog and require each to have one mnemonic, with no two alike. It should cover the settings and about dialogs, and ideally the programmer window in each of its three modes, since the command caption changes with the mode.